When a plot is added to the map, or when a saved map's plots are loaded, the plot's sprites try to look up their own plot through the map manager while the plot is still being set up. The map does not count that plot yet, so the lookup fails. A new or loaded lot can then come up without its sprites working. Each plot should be found by index while it is being initialised or loaded.

Right now `CMapMgr::AddPlot` calls `Init` on `m_aryPlots[m_nNumPlots]` and only bumps `m_nNumPlots` once that succeeds. Anything that runs inside `Init` and asks the manager for the plot at that index probably goes through a lookup bounded by `m_nNumPlots`, so it gets nothing back. Plot sprites are set up with an index from `GetSpritesPlotIndex`, so they likely hit exactly that lookup. `Load` has the same problem: `m_nNumPlots` is presumably set only after the plots have loaded. I could make the sprites get the plot pointer directly, but that touches every caller. Counting the plot first is a local fix.

So `AddPlot` increments the count and initialises slot `m_nNumPlots - 1`. If `Init` fails, it decrements again, so a failed add leaves the count unchanged. In `Load`, I set `m_nNumPlots = nCount` before the loop, but only when `bOk`, so a bad count never gets stored. I still need to check what the rest of `Load` does with the count on failure. I also need to check whether unused slots are cleared correctly while the count already covers `nCount`. Tests should show that a plot's sprites resolve their plot during add and during load, and that a failed add leaves `m_nNumPlots` untouched.